In this rootfinder form, the source comments are written in English, while the UI text, the messages and the identifiers (cmdCalcular, OcultarResultados, BloquearCoeficientes, MostrarRaicesComplejas) are all in Spanish. Other forms in the project are moving to Spanish comments as well. The comments here should be translated to Spanish so a Spanish-speaking maintainer reads one language throughout. Each comment must keep exactly what it says today, and nothing about the form's behaviour should change.

The comments in this file describe behaviour in English. One explains why Label2 and the three buttons get their point sizes in code: 8.25 and 9.75 are sizes Designer cannot store. Another notes that the coefficients are read with the same regional rules as the numeric check, so "1,5" means one and a half under a decimal comma. The rest say that "Borrar" leaves the hidden result boxes holding their texts until the next result, that the coefficients are made read-only rather than disabled so they can still be selected and copied, and that each imaginary part appears after a "+" with its own sign, as in "-1,00 + -2,00 i". Everything else in the file is Spanish, so these comments are the odd part.

I am translating only the comment text and leaving the code alone. In a few places the English is compressed, for example "Sizes that Designer cannot hold". I will spell these out as "Tamaños no enteros, que Designer no puede guardar" instead of translating word for word. That keeps the reason visible: the sizes are fractional. The translations will match the Spanish wording the sibling ecuaciones form gets for the same comments, so both forms read the same. Where the Spanish runs longer, I will wrap it onto a second comment line to keep the lines a reasonable width.

The main risk is a translation that changes the claim. "Read-only, not disabled" has to stay "de solo lectura, no desactivados", because that contrast is the whole point. The example "-1,00 + -2,00 i" stays exactly as it is. No identifiers, strings or logic change, so there is no new behaviour to test; the existing build should still compile and behave as before.